The thumbnail limit test no longer tests the size limit. Its thumbnail of exactly the maximum size is all zero bytes. That compresses so well that the ZIP reader's compression-ratio check can reject it first. The test should check only the archive thumbnail size and count limits.

The test builds an archive with three kinds of entry. "0.bmp" is zero-filled and one byte over kMaxArchiveThumbnailSize. "1.bmp" is zero-filled and exactly kMaxArchiveThumbnailSize, written with the default method, probably deflate. The rest are tiny stored "BM" entries numbered from 2 up to kMaxArchiveThumbnails + 4. A run of zeros deflates to almost nothing, so at read time "1.bmp" can trip the ratio guard. The test should show that an entry at the exact limit is accepted. That outcome now depends on the guard, not on the thumbnail code.

I'll fill "1.bmp" with pseudo-random bytes from a QRandomGenerator seeded with 31, so runs stay reproducible, and write it with ZipMethod::Store. Either step might be enough by itself, but together they make sure the ratio guard has no part in this entry. fillRange covers size/4 words, so this relies on kMaxArchiveThumbnailSize probably being a multiple of four; I'll check that. The oversized "0.bmp" can stay zeros, since it should be rejected anyway. The test should still pin down three things: the entry at the exact limit is extracted, the one over is not, and the count is capped.